The burglary end tests do not yet check a carried-out plan that goes through the locked front door. The door has to be picked with the picklock, the safe opened and emptied, and the hero has to get back to the car. A carried-out plan must pick the door with the tool the saved plan records, take the same way, and pass the watchman's round without an alarm. The burglary must then end in success with the jewellery taken. Without this scenario, a plan that loses its tool, or a watchman who raises an alarm at that door, goes unnoticed.

The BurglaryEnd suite already runs a recorded plan to the car and reads the outcome from results.bmp. None of its cases picks the front door during the recording. The input frames for picking the door with the picklock, and for the walk from the opened door through the safe to the car, are moving into the shared sampletest helpers as kPickTheFrontDoor and kFromTheDoorToTheCar. That makes them usable from this suite. The saved plan keeps the tool only as a gang member's hand slot, which the new HeroOrders test covers. The level test now checks that the watchman tests the lock only when a door is locked, and that the door is not broken. The end-to-end run is what shows that all of this holds together in the game.

I am adding a test that copies the sample into its own temp folder, "burglary_door", and removes any leftover Savegame, config and log.txt. It records the phone plan, the door pick and the way to the car, then saves and carries out with SaveAndCarryOut(1760, 3000), running to frame 3140 with the "door_" prefix. I keep ExpectTheStages. The log must show a CRACK-ENDTIME before "Loading Plan...\nfinished.", which is the pick during recording, and another one after it, which is the pick in the carried-out run. After that second crack, both ": WalkAndDo" and ": WalkTo" must appear, so the hero's recorded orders really ran.

For the outcome, I read the kOutcome and kLootTaken regions of results.bmp. Each must have clear green and no red. Green above 20 means success, and green above 10 means the loot needed was taken. Checking the log order alone would not catch a wrong tool, because the door then simply stays shut, or a watchman alarm, which turns the outcome red. The temp folder is removed only on success, so a failing run can still be inspected.